When a solution's folder no longer exists, or cannot be used as a current folder, opening that solution through the launcher fails silently and nothing starts. The editor should still open in that case and report for itself what is wrong with the path, instead of the user getting no response.

StartShim calls CreateProcessW with workFolder as the new process's current directory. When that folder is missing or unusable, CreateProcessW fails, and the function returns 0, so the editor never starts. The path itself is fine to pass to the editor; only the choice of current folder blocks the launch. The editor is better placed than the launcher to tell the user about a missing solution.

My fix is to retry once when the first call fails and a workFolder was given, this time passing nullptr so the child inherits the launcher's current folder. If there was no workFolder, the first failure is real and nothing is retried. I keep it to a second attempt, not a check of the folder beforehand, so anything that stops it from serving as a current directory takes the same path. The test's expectation needs to change: the current folder is the solution's folder if it exists, otherwise the launcher's own folder.